A service session reading its client's next request with ReadFrame cannot be interrupted by a service stop. The read only ends when the full frame arrives, when the per-chunk timeout runs out, or on an error. So a stop request can sit behind an idle or slow client for up to the I/O timeout. A request that finishes arriving just as the stop is signalled may still be served. The server-side read needs to give way to the service's stop event right away. After a stop it should serve nothing, and it should leave no partly read secret bytes in memory.

Today ReadFrame calls PipeTransfer twice, first for the fixed-size header and then for the payload. PipeTransfer loops over TransferChunk. Each chunk issues one overlapped operation and waits on its private event with WaitForSingleObject for timeout_ms. If that wait returns anything other than WAIT_OBJECT_0, the chunk cancels with CancelIoEx. It then waits on GetOverlappedResult so the kernel is done with the buffer and the OVERLAPPED, and returns 0. Nothing outside the pipe can end the wait early. That is why ServeClient, which reads with kClientIoTimeoutMs, cannot react to the service's stop_event until a timeout passes.

The natural place to listen for the stop is that single wait. I am turning it into WaitForMultipleObjects over the I/O event and, when the stop event is valid, the stop event too. A stop then takes exactly the path a timeout already takes: cancel, wait for the cancellation to complete, return 0. That path is already correct about buffer lifetime, so I reuse it rather than adding a second cancellation route. The caller must be able to tell a stop from a timeout or a broken pipe. So TransferChunk gets an optional out-flag, set only when the wait result is WAIT_OBJECT_0 + 1. Both new parameters default to null, so existing callers stay as they are.

PipeTransfer and ReadFrame are public, and I don't want to widen them. Instead the body of PipeTransfer moves into an internal TransferUnlessStopped, and PipeTransfer forwards to it with null stop arguments. The body of ReadFrame moves into ReadFrameImpl the same way. ReadFrame passes null and keeps its behaviour, including the SecureZero of a partial payload. The new public entry point, ReadFrameUnlessStopped, returns a small struct holding the optional frame and a stopped flag, so callers need no extra out-parameters. It is nodiscard because ignoring it is a bug.

There are edge cases at both ends. If the stop is already signalled, the function must read nothing at all, so it checks the event with a zero-timeout wait before starting. That leaves the request bytes unconsumed in the pipe. WaitForMultipleObjects returns the lowest signalled index, so if the I/O event and the stop are both set, the completion wins. That is why I check the stop again after a whole frame arrives. If it is signalled, I wipe the payload, drop the frame and report stopped, so no request is served after a stop was requested. A null or invalid stop event makes the wait count 1, which matches ReadFrame. The stop event is expected to be manual-reset, so checking it does not consume the signal. I note that in the header comment.

Elsewhere, ServeClient switches its first read to the new function with state.stop_event. The session loop is being reshaped so each request checks StopPending and wipes secret-bearing payloads on every exit. The later reads in that loop probably need the same stoppable read, and I need to check them. DispatchRequest's payload becomes a mutable span so the wipe can reach it.

Tests should pin down four things. With the stop already signalled, the function reports stopped, returns no frame, and leaves every byte in the pipe. A stop during a pending read, after half a header has arrived, returns well before the 5000 ms timeout and reports stopped. A null stop event behaves like ReadFrame. A normal frame with an unsignalled stop still arrives intact.